Every numeric text box treats typed keys and typed values by its own rules. A key filter that asks "is this a digit?" lets through digits from other scripts, such as Arabic-Indic or full-width ones, which the value parsing then cannot read. The velocity box also ignores a selection when it checks a key. I want all numeric boxes to accept, filter and read numbers the same way, with ASCII digits 0-9 and one decimal separator only.

Today each numeric box carries its own copy of the same logic. InputField, NumericField, Form1's velocity box, PrintSet and SettingsWindow each replace ',' with '.' and call Val on a std::string. The key filters rely on QChar::isDigit, which is true for many non-ASCII digits, so such a digit can be typed or pasted into a box that Val will then misread. The filters also drift apart. InputField repeats the leading-minus check that NumericKeyAllowed already makes. velocityKey passes cursorPosition even when text is selected, where the other boxes use selectionStart. PrintSet has its own separator rule and its own warning. I will move the key decision into one helper, NumericKeyUsedUp, built on NumericKeyText, which returns the character to insert or a null QChar. Parsing goes into BoxValue, with BoxHoldsDigit, IsBoxDigit and BoxSeparator for the remaining checks, and the old NumericKeyAllowed overloads go away. This is better than patching each isDigit call, because it leaves one place to get the rules right.

In TypedValue the regex now names [0-9] and accepts either separator, and BoxValue takes the QString directly. PrintSet still warns only when a second separator is refused, now detected through IsSeparatorKey. Whether the other separator key is translated into the box's separator needs a check inside NumericKeyText. Tests should cover these cases. An Arabic-Indic or full-width digit is refused both as a key and in TypedValue. A digit typed before a leading '-' is refused. A minus typed over a selection that starts at position 0 is accepted. A second separator is refused unless it replaces a selected one. A lone separator yields no value.